The code that makes a screen reader announce a text at once is written out in full in two places: under the prompt of the entry dialog when a previous entry was refused, and for a new note in a panel window. That duplication should go, so that the alert is raised the same way everywhere. Along with this, the main window should drop things nothing uses: its parent argument and its public model accessor. Two small conditions should read more tightly. Screen reader behaviour must stay exactly as it is today.

Today MainWindow::askForEntry builds a QAccessibleEvent of type QAccessible::Alert on the dialog's QLabel and passes it to QAccessible::updateAccessibility. It does this from a zero-delay QTimer::singleShot, but only when the refusal text is not empty. PanelWindow::showView does the same for a Role::Note widget whenever the note is new and not empty. I am moving those two lines into one inline helper, sayAtOnce(QObject *), in the header that already holds toQString and toQStringList. That header then includes QAccessible, and this file no longer needs its own include. I considered a member on MainWindow, but PanelWindow needs the helper too, and the text header is where both already look for such small helpers. The header's comment gets a line noting that it now also covers text said at once to screen readers.

The singleShot stays as it is. The label has to exist and be shown before the alert means anything, and the lambda still captures the dialog by reference, with the dialog as its context object. The null case stays as before: if findChild returns no QLabel, the event gets a null object, exactly as it does today.

On the same pass, the constructor loses its QWidget *parent argument in both the declaration and the definition. The model() accessor goes too, and nothing should call it. I still need to check callers and tests for either before I build. The clipboard-ownership check in the destructor folds into the if, m_shown and m_ready become one declaration with a shared comment, and the PanelWindow loop declares its widget inside the if. A test should confirm that a refused entry and a new note still each raise an Alert event on their label.